A voting node whose stored term has reached the ceiling cannot start any more elections. When it keeps being stepped, it should still report "term exhausted" and leave its term alone, but only about once per election timeout. Now that Raft is stepped every 50 ms, a message on every step would flood the log.

In Periodic, a non-leader that votes and is active goes on to the election logic: first the single-voter path when QuorumBase() is 1, then the timeout-driven election. With m_currentTerm at kTermCeiling - 1 or above, no further term can be taken. The existing exhaustion test already expects a "term exhausted" trace, a follower role and an unchanged term. What is missing is a rate limit. With the service stepping Raft on a fine timer, a report made on every step (which is probably what happens now through the election path) would be far too noisy.

I will catch the exhausted case before both election paths. For a non-leader voter at that term I clear meVotes, so nothing tries to take a term. I trace only when m_elapsed has reached m_randomizedElectionTimeout, and then reset m_elapsed, which makes the election clock itself the rate limiter. A leader is left alone, and so are non-voting or inactive members. The test should step 200 times at 50 ms, count between 5 and 10 "term exhausted" traces, and see the term unchanged.